The start-up benchmark compares the installer only with a bare Win32 window program. That shows our own overhead, but it says nothing about how we compare with a real competing installer. I want it to also time an online installer built with NSIS, measured to its welcome page, and to report our median as a ratio of that one, with a goal of at most 0.8. If no NSIS build is present, the benchmark should still run as it does now. The results should also come out in a form that ./run bench can collect into its table.

Today wmain builds two Program entries, installer and bare, and each round runs measureOnce on the braced list of those two. It prints a two-column table with hand-written printf formats for warm-up rows, counted rows, median, min and max. It computes one ratio, median(inst) / median(base), against kGoalRatio of 1.3. It returns 1 when either median set is empty or when either program had a failed round. Nothing in that output is easy for a script to parse, and no third program exists.

For the peer I add a third Program with its own --peer option. The default is peer_installer.exe next to the benchmark, which is what bench/peer/peer.nsi is expected to produce. Its window class is "#32770" because the NSIS welcome page is a dialog. That class is shared by every dialog, but the existing detection already requires the window to belong to the new process, so the generic class should be enough. The peer cannot always be built, since makensis may not be installed. For that reason I check its presence with GetFileAttributesW and keep a withPeer flag, rather than letting it count as a measurement failure. Without the peer, the rounds, table and exit code behave as they do now, and the header line states that the peer is not built.

To alternate over either two or three programs, the fixed braced list becomes a vector of Program pointers that gets the peer appended when it is present. For the table, adding a third column to every printf would double the format strings, so I use a small row lambda that prints three or four columns depending on withPeer, plus a number helper that formats to one decimal place. The min and max rows use lowest and highest helpers that return 0 for an empty set, matching the current behaviour. cell is called on peer vectors even when they are empty. I assume it already handles an out-of-range index, because it is used that way for failed rounds, but that still needs a check.

For ./run bench I emit one "result:" line per figure, tab-separated as figure, value, goal and met. There are lines for the three medians (the peer only when it is built), the installer/bare ratio, and the installer/peer ratio. When the peer is missing, the last one still appears as "peer not built" with "not measured", so the table always has that row. The goal strings "<= 1.30" and "<= 0.80" are literals that must stay in step with kGoalRatio and the new kPeerGoalRatio.

The exit code changes shape. Previously an empty installer or bare set returned 1 at once. Now I set a measured flag and go on to print every result line before returning, so the table still gets entries. A peer that is built but yields no valid rounds also clears measured. Peer failures join the final failure check, and since peer.failures stays 0 when the peer is absent, that case is not affected. A missed goal still never fails the run.

A test should pin down three things. First, with no peer binary, the output has the two-column table, a "peer not built" result line, and exit 0. Second, with a peer present, there are four columns and both ratio lines. Third, the run returns 1 when the peer exists but never shows a window. The header comment and usage text also need to mention --peer and the new goal.